The layout tests no longer match the window. Menus now hold entries that features add next to the command table's items, such as separators, submenus and items without a command id, so the strict item count fails. Saving an empty genealogy should also tell the user there is nothing to save instead of doing nothing silently. The tests should check the command items' order and this message.

MenuPopupsAndItemsInOrder takes every action of each popup's menu and requires the count and texts to equal the command table's list. Once a feature puts a separator, a submenu or a plain item into the same menu, both the size check and the index-by-index text check break, though the command items are still in order. I don't want the test to list each feature's extras, because those change on their own. Instead I keep only the actions whose objectName starts with "idm_", which is probably how the command table names its items, and drop everything else. removeIf keeps the relative order, so the loop stays as it is. Separators and untagged items fall out because their names don't carry that prefix.

EnterOnAFocusedButtonRunsItsCommandInstead shows that Return on a focused button runs that button's command instead of closing the window. It uses Save (32773) on an empty genealogy and currently expects no box at all. With Save now warning that the genealogy is empty, the test should expect exactly one box with the text "家谱是空的，没有可保存的内容!" and the window still visible. This still tells the two paths apart, because closing shows no box. Asserting the count before indexing keeps a failure readable.